When a customer carries a credit limit set through a field mapping, QuickBooks rejects the whole customer request as unparsable. CreditLimit is written after Notes, but QuickBooks' schema expects it straight after AccountNumber. Such customers need to be sent in the order QuickBooks accepts.

Today WriteCustomerFields writes Contact, AltContact, AccountNumber and then Notes. Only after that, and only when m_creditLimitSet is true, does it append the CreditLimit element made by WriteXmlDoubleElement. QuickBooks checks element order against its schema. CreditLimit belongs straight after AccountNumber, so placing it after Notes makes the whole request fail. Customers without a stored limit are not affected, which is probably why this went unnoticed. The fix is to write Notes after the credit limit block. I leave the conditional as it is: a limit read from QuickBooks still goes out only when a mapping stored it. The odd extra tab on that line also stays. I update the comment so it records the ordering rule.

A test should build a customer with m_creditLimitSet true and a non-empty Notes. It should check that CreditLimit comes immediately after AccountNumber and before Notes. It should also check that a customer without a limit writes AccountNumber followed directly by Notes. Other writers that put Notes before later fields could have the same problem and still need a look.